Every time the product list changes, the search index recomputes display positions for all four key kinds, even though a search usually asks for only one. At startup the single search by part number pays for placing all four. Positions should be worked out only for the keys a search actually uses, and results must not change.

Today placeRows builds a positionOfSource table from m_idOfSource and list.displayPosition. It then loops over every KeyIndex in m_keys, filling sourcePositions and otherPositions for all four keys. Only then does it rebuild m_gapRows. A search only goes through firstPosition for one Key, so most of that work is wasted right after a change. The fix is to defer. placeRows will remember the list in m_list, clear m_positionOfSource, reset the per-key m_placed flags, and still rebuild gap rows eagerly. A new const placed(key) fills in one key's positions on first use and builds the shared source-position table only once.

Because firstPosition is const, the lazily filled state has to be mutable: m_keys, m_positionOfSource and m_placed. The stored list pointer is only valid until the next rebuildIfNeeded, and I should check that nothing else reads KeyIndex positions without going through placed(). Tests should show that every key gives the same results as eager placement, including after a list change resets the flags, and that unlisted sources stay kUnlisted.